A settings file the editor did not write can hold any number in the RenderSettings alpha and material-channel entries, which store a fraction times 255. Today the material page converts these to slider positions and swatch colours with plain float-to-integer casts. Values far outside 0 to 1 make those casts undefined, so the page can open with garbage positions or behave unpredictably. Each page should open with its sliders at the stored fraction or at the nearest end. For values that are in range, the colour swatches should show the stored colour. A test should cover every such hostile value.

The material page turns each stored channel into a slider position in `sliderPositionOf`, which computes `int(value * float(CHalvSetMaterialPage::kSliderRange))`. `GroupColor` builds each swatch byte as `unsigned(Channel(...) * 255.0f) & 0xFF`. Both are direct float-to-integer conversions. When the product does not fit the target type, the result is undefined. Examples are a channel of thousands times its range, a negative one if the stored word is read back that way, or an infinity. Nothing today stops a hand-edited or foreign settings file from holding such a word.

I want the conversions limited rather than undefined. For the slider, I will do the multiplication in double so a large float times the range does not overflow first. Then I will convert with `platform::saturatingCast<int>`, so the slider receives the nearest int and pins itself at its end. For the swatch, I will saturate to `std::uint32_t` before masking with 0xFF. An alternative would be clamping the channel to 0..1 at load time. That would change what is stored and read back elsewhere, so I will only limit at the points where an integer is made. This means a colour past the end still shows its low 8 bits after saturation, not a meaningful colour. I accept that and will not assert on it. The alpha page uses the same stored word and probably converts it similarly, so it still needs a look to confirm it lands at `min(word, maximum)`.

The test writes each word from `hostile::Words()` into "Alpha" and the nine material entries, from "AmbientRed" through "SpecularBlue". It then opens a `CHalvSettingsSheet` at `PAGE_MATERIAL` and finds the sliders through `platform::ui::controlById`. The alpha slider should be within 1 of the smaller of the word and its maximum. Each material slider, at `IDC_SLIDER_FIRST + i`, should be within 1 of the smaller of `trunc(word / 255 * kSliderRange)` and its maximum. The tolerance of 1 absorbs float rounding between the stored fraction and the position.

Only for words up to 255 should each of the three group colours have every byte within 1 of the word. Above that, the swatch is only required not to misbehave. `SCOPED_TRACE` on the word, with the channel name in each material slider's failure message and the group in each swatch's, should make it clear which hostile value and which control went wrong.